The main window does not yet hand the interpreter several of the services that scripts need. When a script calls the interactive file builtins (their forms and files dropped onto the panes), asks for program launching, SSTP or the end of the logon, or uses the panels' text and picture views or asks which mode a panel is in, the host has nothing to give it. Those builtins therefore cannot work in the real program. The main window should own these parts and expose them through the host interface, the same way it already does for dialogs, file operations and the shell.

The main window already implements the VTL host. It returns itself for Window(), returns its owned dialogs_ and fileOps_ as references, and returns shell_ as a pointer that may be null. The host interface probably also declares FileForms(), Services(), TextViews(), Graphics() and the window's PanelMode(), which the window does not override yet. The test host in the other file overrides Services() and FileForms() with plain pointers that a test can set or leave null. That tells me the host contract allows these to be absent, and callers probably need to handle null. Whether they actually do still needs a check.

I plan to add three owned members: a TViewPanels views_ for the text and picture views, a TServicesPart, and a TFileTasksPart. The FileForms(), Services() and Graphics() overrides simply return the member. I will follow the pattern of shell_ (a unique_ptr returned through get()) and not the reference style of dialogs_, so the pointer return types match the interface. TextViews() is the awkward one. TViewPanels serves as the graphics interface directly, but the text views sit inside it, so I return &views_->TextViews() only when views_ exists and null otherwise. PanelMode(window) falls back to 0 when there are no views. I will also add a public Views() accessor so other parts of the window can reach the panels without casting. Because views_ loads pictures through spis_, I will declare it right after spis_ so the order of construction and destruction follows that dependency.

Some things remain open. I still need to create these objects at the right point in construction and reset them in a safe order at shutdown, and I need to confirm that the included headers exist. Tests should check that each accessor returns null or 0 before the parts exist. They should also check that a test host with services or fileForms set hands those exact pointers to the builtins.